Importing a teacher-assignment workbook brings in only the assignments. Teachers' days and periods off have to be entered by hand. Schools already keep them on a second worksheet of the same workbook. The import should read that sheet when it exists and replace the stored times off. It should name any rows it can't use, and leave the times off alone when there is no such sheet.

Right now AssignmentImport reads only the first worksheet. It keeps the subject slots, assignment rows, skipped rows and header details, and Save writes only subjects and assignments. To carry the times off, the import object needs state that lasts from Import to Notes to Save. That state is a flag saying the second sheet was present and was really a times-off sheet, the parsed RuleRows::TeacherOffRow entries, and the notes the parser produced. A flag is needed rather than just checking for an empty row list. An empty sheet should still clear 教师不排课, while a missing sheet should leave it untouched.

The parser should check teacher names against the teachers in the assignment rows, so the workbook checks itself. Save writes the rows inside the same transaction, and Notes tells how many distinct teachers are affected. The test should cover a column that isn't a day, a bad period such as "第九节", an unknown teacher, the stored rows, and a second import without that sheet leaving the five rows in place.